The `import` command prints the same listing and counters whether it is a test run or a real import. Someone reading the output cannot tell whether the archive was changed. An import that never starts, because the file is missing or a parameter is empty, still prints a report of zero counters, and that looks like a result. A test run should say clearly that the archive was left unmodified. A run that could not start should print nothing on standard output. The help text should describe both behaviours.

Right now `importCommand` always calls `riepilogoRun` on the result of `lavoraRegistrato` and writes it to stdout, whatever the outcome. When the outcome is `RunOutcome::NoFile` or `RunOutcome::BadParameter`, the run never started. Its counters are empty, yet they are printed as if they were real. A test run (`params.soloTest`) produces counters that look exactly like those of a normal import, so nothing on stdout tells the two apart. The window has the same gap, and I want both front ends to agree. So I'll put the "did it start" check in a shared predicate, `runAvviato`, next to `riepilogoRun`. I'll also put the message text in a shared constant, so the CLI's last line and the window's status bar say exactly "Prova: l'archivio non è stato modificato". I'd rather not check for the two outcomes inline in each caller.

In the CLI I'll guard the report with `runAvviato` and append the prova line only when `soloTest` is set. The hint from `radiceMancante` for a missing root keeps going to stderr as before. The help text needs rewording to say where the prova line goes and that a run that cannot start writes nothing to stdout. The tests should cover three things. A test run's output ends with the counters followed by the prova line. Missing-file and empty-parameter cases give an empty stdout, exit status 1, and the message on stderr, and this should hold even with `--no-solo-test`. A normal run never prints "Prova".